The side menu's buttons don't reliably show which page is open. When a page opens some other way than its own button (from another page or from the canvas), its button stays unchecked. The component information page lights no button at all, and collapsing the pane can leave a button checked. The checked button should always match the page that is actually showing, with the components button covering component information and no button checked while the pane is collapsed.

At present openPage in the items controller sets the checked states itself. After it closes or opens content, it checks the button whose type equals the requested one, unless it just closed the same page. That covers only clicks on the buttons. Any other path into content->open, or into closeMenuContent, never touches the buttons. So state drifts. Also, a componentInfo page matches no button. The cause is that the state lives in the caller rather than at the point where the page actually opens or closes.

I'll add a showOpenPage(optional type) method to the items controller. It maps componentInfo to components and checks only the matching button, or none when it gets nullopt. The content controller calls it after it opens a page, and the side menu calls it with nullopt when it collapses. openPage then only chooses between closing and opening. Tests should check that opening componentInfo checks the components button, that opening a page from outside the buttons checks that page's button, that clicking the open page's button again unchecks everything, and that collapsing the pane leaves no button checked.